Shadowed text that sits still at full opacity is redrawn frame after frame, and each frame pays the full shadow cost again. Every shadow pixel is scaled by the shadow's opacity and blended, including the pixels that the glyph's solid middle then paints over completely. This matters for large text with shadows, which is drawn constantly. Drawing resting, fully opaque shadowed text should do less work per frame. The pixels must stay identical to today's at every opacity, offset, surface density and clip, and also as text fades or the shadow settings change.

Today, when the font draws a codepoint with a shadow, it builds the blurred `glyph->shadow` lazily. It computes `opacity` from `alpha` and `m_nShadowAlpha`, then blits the shadow with `draw_bitmap` at that opacity, offset by `m_nShadowOffset` less the blur. After that it blits the glyph on top. The blit scales each coverage value by the opacity on every call. It also blends the shadow under pixels where the glyph's coverage is 255. When the glyph is drawn at opacity 255, those pixels end up in the glyph colour whatever lay beneath, so that shadow work is wasted.

My plan is to keep a second, prepared shadow bitmap on each glyph. Its coverage is already scaled by the opacity, in the same way the blit scales it, and it holds zero wherever the glyph's full coverage lands afterwards. Drawn at opacity 255, it should leave exactly the pixels that the plain shadow plus the glyph leave. I'll put the pixel work in a `PrepareShadowBitmap` next to `MakeShadowBitmap`, so it can be tested on plain bitmaps, and move the shadow drawing into a `DrawShadow` method on the font.

The prepared bitmap is only valid under certain conditions. The first is alpha 255: at any other alpha the glyph blends over the shadow rather than replacing it, so in that case I keep the old path. The second is the opacity it was made for, which changes with `SetShadowAlpha`. The third is the glyph's device offset relative to the shadow. That offset is not constant. Positions are truncated to int, so for x left of the surface's edge, `int(x + shift) - int(x)` comes out a pixel shorter, and it is multiplied by the scale. So I key the cache on opacity and that device offset together, and rebuild the bitmap when either changes. `SetShadowBlur` already drops the shadow, so it must drop the prepared shadow too and reset `readyOpacity` to -1. If allocation fails, I fall back to the ordinary blit, and `readyOpacity` stays -1 so a later draw tries again. The shadow colour is still applied at blit time, so colour changes need no invalidation. I should still check whether anything else swaps out glyph bitmaps.

One thing still needs a look. Small text (`m_nSize <= 31`) draws the glyph through the linear-light blend instead of plain `draw_bitmap`. I need to confirm that a full-coverage, full-opacity pixel there also overwrites what lies beneath. Otherwise the prepared path must be limited to sizes where it does.

For tests, one unit test should compare shadow-then-glyph against prepared-then-glyph on a synthetic glyph with a solid middle and soft edges. It should cover half opacity, zero offset, double density, a clip through the glyph's middle, a negative offset and a very faint opacity. A font-level test should draw a sequence of steps with one long-lived font: at rest, past the left edge, fading, at rest again, and with a lighter shadow. After each step it should compare the result with a fresh font drawing the same thing. This pins down that cache invalidation follows offset, alpha and shadow-alpha changes.